Calls from the engine into scripts (Call, CallMethod, SetGlobal) push their values without first making sure the Lua stack has room for them. A call with many arguments can therefore write past the end of the stack and corrupt memory. It should instead fail cleanly, with the usual error callback and a CScriptError. Separately, the state can be closed while one of these calls is still running, which pulls it out from under the call. Such a close should wait until the outermost call has finished. Methods should also receive exactly the arguments they were given.

Today CProtectedCall records the stack top and pushes the message handler and `body`. The caller then pushes the function name, the object or the value, plus every argument, and Run hands all of it to lua_pcall. Nothing calls lua_checkstack, and Lua does not check pushes from C. Once a call carries more values than the stack's guaranteed room, it writes over the heap. The method path also seems broken: the reorder in CallMethodBody pushes the object one time too many, so the method probably gets an extra trailing argument.

The check has to happen before the first push, so it belongs in the constructor rather than in Run. The constructor therefore needs the number of values the caller will push: 1 plus the arguments for Call, 2 plus the arguments for CallMethod, and 2 for SetGlobal. I reserve that number plus two slots for the handler and the body; the comment notes this also covers the state lookup's own push. I use lua_checkstack rather than luaL_checkstack. The latter raises a Lua error outside any protected call, but I want the same outcome as a failed pcall: run the error callback, then throw CScriptError. So I pull that tail of Run into a shared helper. A throw from the constructor skips the destructor, so the stack and the call count have to be untouched at that point. For that reason the state lookup and EnterCall come after the check.

For closing, the call looks up its state data and enters a call. The destructor first restores the stack and only then leaves the call, because leaving may close the state; nothing may touch L_ after that. Nested calls only count up, and the outermost one carries out the close. The overload set's dispatch needs the same guard around bound C++ functions, which is why COverloadSet now holds its state.

Tests should call a global and a method with many arguments and check that the counts come through right. Past the stack limit they should expect a CScriptError rather than a crash. They should also check the argument order and self for methods, and that an omitted trailing argument arrives as nil. If feasible, a test should show that a close requested during a call waits until the call returns.